When a saved world loads, the recruit quest's candidate is put back in town by the loader's own placement code, not the way the quest places its recruit. Restored candidates should be placed exactly as the quest itself places them, so loaded and live games agree.

Today PlaceCandidate in WorldSaveReader asks Game::GetTownSpot for the NpcType::Recruit spot and sets the candidate's position and facing. It adds the candidate with game.AddEntity and returns early if that gives -1. Only then does it hand the actor to quest.target. This copies what the quest does when it places its recruit, and the copy can drift from it. I'd rather set the target first and let the quest place its recruit itself. The reader then no longer needs the rules/RulesEnums.h include, and the header comment should say the candidate is placed as the quest places it. I should still check how that placement handles a failed add, since the -1 early return goes away here.

Placing through the quest apparently gives the candidate a new name, so the round-trip test can't expect byte-identical output on its own. It should record the candidate's name seed before loading, look up quest 9's target after the load, and assert it is non-null. It should then put the saved name seed back. With that, the resave should match the saved facts and byte size, which pins down that everything except the name is restored as saved.